Converting between UTF-8 and the setup program's ANSI code page (Windows-1252) is private to one text reader. It swaps anything it cannot map for "?" without saying so, and it cannot convert back. Names and texts need a shared conversion both ways. Going to ANSI, the caller must learn when the result is not exact, so a lossy file name can be reported rather than silently mangled. Coming back, ANSI names must become UTF-8 for Linux file names and terminals.

Today the reader keeps its own copy of the table for bytes 0x80..0x9F, plus a ToCp1252 that returns '?' for any character without a byte, plus a Utf8ToAnsi decoder. Utf16ToAnsi also calls ToCp1252. Utf8ToAnsi returns only the converted string, so a caller cannot tell a real '?' from a lost character. Its checks are loose too. A lead byte of 0xE0 or above counts as three-byte until a separate override catches 0xF5 and up. Overlong three-byte forms, UTF-16 halves and values past U+10FFFF are never rejected. I will move the table and the mapping into the base string code as Cp1252ToUnicode and UnicodeToCp1252, with a caller-chosen replacement. Utf8ToCp1252 returns false when anything is lost, and Cp1252ToUtf8 handles the reverse. The reader then calls these instead of its own copies. The five undefined bytes map to themselves, as Windows does, so every byte from 1 to 255 survives a round trip. An input character equal to the replacement still counts as exact.

The test should pin down exactness and output together. That covers plain ASCII, Latin-1 letters and the euro sign, a letter outside the code page, and a four-byte character becoming two replacements. It also covers stray non-UTF-8 bytes, the overlong "\xC0\xAF" giving two replacements, and a lone UTF-16 half giving one. It should check the full round trip of bytes 1 through 255, and that 0x80 and the undefined 0x81 become the expected UTF-8 sequences.